The background tests call every local BackgroundSpec copy `spec`, the same name as the member `background.spec` on BackgroundImage. Lines like taking a copy of `background.spec`, changing its opacity and passing it back to `set` read as if the member itself were being changed. That makes it hard to tell the test's own settings apart from the image's stored settings. I'd like the local settings objects in this test file to use a distinct name throughout. The goal is to make it obvious which value is the caller's copy and which is the stored one. No test behaviour or coverage should change.

In this test file, a local variable called `spec` holds a BackgroundSpec almost everywhere one appears. That includes the `opaque` helper, the defaults, JSON and round-trip tests, the opacity and cache tests, and the two surface tests. Several of these tests also read `background.spec`, the value BackgroundImage keeps after `set`. The clearest case is in `opacityScalesAndZeroDrawsNothing` and `cacheFollowsSizeFitAndPosition`. There a local `spec` is initialised from `background.spec`, edited field by field, and handed back through `background.set(spec, background.image)`. With both things called `spec`, the reader has to look closely to see that the member is never written directly.

The problem is only one of naming; nothing about how the code runs is wrong. This matters in these tests because the distinction is the point. `set` is the path that decides whether `cache` and `cacheSize` are invalidated. The cache test checks that a change of opacity alone keeps `cacheSize` at 30×30, while a change of `position_x` resets it to -1×-1 and nulls the cache. If someone misreads the local as the member, they might "simplify" the test into direct assignment to `background.spec`. That would skip `set` and stop exercising the invalidation it is there to check.

I considered renaming the member instead, but that touches the BackgroundImage class and every caller beyond the tests. That is a much larger change for a readability fix confined to test code. Writing through `background.spec` directly is also wrong, for the reason above. Renaming only the test locals keeps the change to one file and leaves `background.spec` exactly as written wherever the tests read it. I'll use `look`: it is short, it describes what the settings control, and it cannot be mistaken for the member. I still need to check that nothing named `look` is already in scope in these functions. It is probably free.

The rename has to be complete within each function. A missed occurrence would most likely fail to compile, since no other `spec` is in scope there, so the compiler will catch slips. I do need to leave alone the places that really mean the member. That is the right-hand side `background.spec` in the opacity and cache tests. The test function names like `specDefaults`, `specFromJson` and `specRoundTrips` also stay, because they name what is under test, not the variable. In `captionSurfacesShareTheWindowLayout` the local is used inside a range-for over the two surfaces. In `surfaceFillsBaseColourUnderThePicture` it is reused across two `set` calls. Both need every reference renamed.

Nothing outside this file needs to change for this. The JSON keys, the default values (fit "cover", opacity 25, positions 50), and the expected alpha of about 102 at opacity 40 all stay as they are. The same goes for the comparisons against the base colour and red. Every assertion keeps the same expressions, only reading from the renamed local.

As for verification, no new test is called for, since behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, the cache test should keep showing that opacity alone preserves the cache and that position, fit or a new picture clears it. If it does, the rename has not disturbed what the tests pin down.